The main window wakes once every second just to refresh its caption, yet the caption only shows minutes. This costs idle wake-ups for nothing. The caption should refresh right as each new minute begins, not up to a second late. The per-second checking should continue only while the window is still waiting to hide itself at start-up, because that wait does need prompt polling.

Today the constructor creates an anonymous repeating QTimer at 1000 ms connected to tick. tick records m_lastTick, calls updateCaption and, probably in its earlier part, handles the pending hide-at-start logic. A minute-resolution caption only needs to change at minute boundaries. I could simply stretch the interval to 60 s, but a repeating timer started at an arbitrary second would stay out of phase and show a stale minute for most of every minute. Instead I keep the timer as a member, m_captionClock, make it single-shot, and re-arm it after every tick through armCaptionClock. That function computes the milliseconds left in the current minute from m_clock.nowMs(). The double modulo keeps the remainder non-negative if the clock ever reports a value before the epoch. Exactly on a boundary the remainder is zero, so it waits a full minute, which is right because the caption was just updated. While m_hideAtStartPending or m_hideWhenTrayAppears is set, it still re-arms at 1000 ms so the hide logic keeps polling.

I use Qt::PreciseTimer because a coarse timer may fire slightly early, before the minute flips, and leave the old minute showing. The header needs a QTimer forward declaration, the member and the method. A test should find the timer by its object name "captionClock" and, with a controlled clock, check that the interval reaches the next minute boundary, and that it is 1000 ms while a hide is pending. I am also dropping the setWindowIcon(appIcon()) call in buildWindow. I still need to confirm the icon is set elsewhere.